Some EPUB books open with no title, identifier or language. This happens when the package file has a comment or processing instruction before the metadata block. Such files are common from authoring tools. The parser should still find the metadata in that case, so these books show their details.

In parseContentFile, after the root checks, the code takes root.firstChild() and only goes on if that node is an element. It then uses that element's tag name to collect every metadata element in the document with elementsByTagName. firstChild returns any node, including a comment, a processing instruction or possibly a text node. If anything like that comes before the metadata element, isElement() is false and the whole metadata loop is skipped without any error. That is why those books end up with no title, identifier or language.

Switching to firstChildElement() skips the non-element nodes and returns the first real element, or a null element if there is none. The check then becomes !first.isNull(), and tagName() can be called on it directly. I keep looking the tag up by name, as the code does now, so a prefixed metadata tag still works. A test should load a package file that has a comment before the metadata and check that the title, identifier and language are filled in. It should also check that a file with no leading comment still gives the same result.